The local test service has no page for the database-component download. When the software finds the database driver missing and opens that download page in the desktop browser, the service has nothing to answer with. It should serve a short page that explains what to install.

RegisterBasicPages sets up the plain content pages the fake service answers with. Each one is an addPage call whose handler returns Reply::Text with a small HTML document. The control pages under "_admin/" follow them and are not logged and never faulted. The download page the client opens when the database driver is absent is not among these, so that request cannot be served. I want to add it as another basic page next to the others. I do not put it with the control pages, because it is an ordinary page the client asks for. It can probably be logged and faulted like the rest, but I still need to check how addPage treats non-admin pages.

The text is Traditional Chinese, and the meta tag declares big5 to match the other user-facing content. Whether Reply::Text actually encodes the body as big5, or only sends UTF-8 under that label, still needs a look. A test should check that opening the driver-download path returns this page and that the request is counted by the fake service.